The problem check says what is wrong in a configuration file, but it can't yet offer to fix anything. For an unknown setting, the close known name appears only inside the message text. For an out-of-range number, nothing records the note's default value. I want the problems pane and its menus to offer one-click fixes: rename a misspelt setting to the name the check suggests, or put an out-of-range number back to its documented default. These fixes must agree exactly with what the check and the value editor already decide, so users never get a fix the check would then reject.

Right now `verdictFor` calls `suggestionFor(name)` for an unknown name and folds the result into the message: either "Unknown setting %1." or a longer text that names the suggestion. Only the message goes into the `Verdict` and then into the `Problem`. The range side works the same way. The file-local `rangeOf` reads a note like "1 to 65535, default 7420" with a regular expression into a private `Range`, keeping only low and high. `rangeOfEntry` caches that result per entry. Nothing outside this file can see either piece of information.

A fixer needs both facts as data. One option is for the fix code to pull the suggested name back out of the message. That would tie the fixes to wording that is free to change. Another is to call the suggestion search again, which would redo the candidate-index work and might disagree with the check. Instead I will keep the suggestion as its own field on `Verdict`. Verdicts are cached per name, so it is still computed once. `add` gets an optional suggestion argument that goes onto a new `Problem` field. Only the unknown-setting case passes it; newer-setting and the rest keep it empty.

For ranges, I will turn the private parser into a public `numberRange` returning a `NumberRange` declared in the header. The checker and the quick-fix code will then read notes the same way. `rangeOfEntry` and the `m_ranges` cache switch to the new type, and the `checkValue` comparison against `low` and `high` is unchanged. The parser also reads a default. It searches for the word "default" followed by a whole number, starting from the end of the range match, so a number inside the range text is never taken as the default. The default is kept only when it lies between low and high. A note whose default falls outside its own range should not produce a fix that the check would flag again.

Edge cases. A note with no leading range, such as "default 64", still gives no range at all, so the default alone is not used. A reversed range such as "10 to 1" still gives nothing. When there is no default match, `captured(1)` is empty and converts to 0, so the `hasMatch` test has to gate the assignment. The `(?!\d)` guard keeps the 18-digit limit from cutting a longer number in half. `Problem`'s defaulted `operator==` now compares the suggestion too, so existing test expectations for unknown-setting problems will probably need the suggested name filled in.

Outside this file, the header gains the `NumberRange` struct, the `numberRange` declaration and the `Problem` field, plus `<optional>`. The problems pane gains per-line lookup and a tip that lists the fixes. A new quick-fix menu component is wired in the main window, and a line-changing command applies the rewrites. How those use the default and the suggestion still needs a look once they exist.

Tests should cover the following. `numberRange` on "1 to 65535, default 7420" returns 1, 65535 and 7420. "-10 to 10" has no default. "10 to 1" and "default 64" return nothing. A default outside the range is dropped. An unknown setting with a close known name carries that name in `suggestion`, and one with no close name carries an empty suggestion. A newer-setting problem never carries a suggestion.